The reverb card's analysis takes its knob values as a bare five-element array of doubles, so every reader has to remember that index 0 is Size in percent, index 1 is Decay in seconds, and so on. Tests assert things like `getAnalysedSettings()[1]`, which says nothing about what is being checked. The analysis code is also full of one-letter locals (n, t, w, s, sl, v, in) that make the envelope, waterfall and brightness passes hard to follow. Make the settings self-describing by name and unit, and make the analysis readable, without changing any result it produces.

Right now `computeAnalysis` takes `const std::array<double, 5>& p`. It feeds `p[0] / 100.0` into `setSize`, then `p[1]` through `p[4]` into decay, pre-delay, damping and low cut. It also works out the tail length from `p[1] * 1.5 + p[2] / 1000.0`. The only thing that says which slot means what is a comment on `Request`. That same array type is used again in `Request`, in `Analysis::settings`, in `settings()`, in `getAnalysedSettings()` and in the member `analysedSettings`. A misordered index would compile without complaint and would just give a wrong picture.

I'll replace the array with a small aggregate in the header. It gets five named doubles whose names carry their units: size in percent, decay in seconds, pre-delay in ms, damping in Hz and low cut in Hz. It also gets a defaulted `operator==`. `Request::operator==` compares settings, and the array already compared element by element, so a defaulted equality keeps that behaviour exactly. I'm choosing an aggregate over named index constants into the array. Constants would still let raw `[1]` slip through, and the struct gives the tests and the worker's staleness check something readable. I keep the order of members the same as the old slots. That way `settings()` can keep its brace initialiser from the five knob values unchanged, and only its return type moves to `ReverbCard::Settings`.

Inside `computeAnalysis`, each setter now reads a named member. The tail formula stays numerically the same. While I'm in here I'll rename the opaque locals. `n` becomes `samples`, the rendered length. `t` becomes `spanSamples`, the studied span. The envelope loop index `w` becomes `point`, and the energies `sl`/`sr` become `leftEnergy`/`rightEnergy`. In the waterfall, `v` becomes `levels` or `level`. `in` becomes `unsmoothed` in the smoothing pass, and `b` becomes `band`. In `Spectrum`, the constructor parameters `l`/`r` become `leftChannel`/`rightChannel`, and `n`, `s` and `x` become `length`, `sample` and `mono`. None of this touches arithmetic. The bounds stay as they are: `sample < end && sample < samples`, `start >= samples` for silent slices, `std::min (hi, kFft / 2)`, and the ±6 window in the three smoothing passes. So the output is unchanged by construction.

One edge case to keep in mind is `spanSamples` being smaller than `kPoints`. `hop` is clamped to at least 1, and the envelope inner loop is bounded by both `end` and `samples`. I leave both guards as they are. The brightness block still starts its spectra at `j * spanSamples / kPoints - kFft / 2`, which can be negative. `Spectrum::at` zero-fills any sample outside `[0, length)`, so that still holds.

Every user of the array type has to move along. That means the header declarations and the cpp's `settings()` definition. It also means the tests, where the case table holds `ReverbCard::Settings` and the assertions read `.decaySeconds` instead of `[1]`. Probably the worker path that builds a `Request` from `settings()` and compares it against `analysedSettings` just works through the new equality, but I'll check those call sites. The same goes for any code that indexed the array, such as painting code that might read size or decay. In the same pass I'll give the paint helpers' rectangle parameters the name `area` and pull layout magic numbers into named constants. That's the same cleanup on the UI side.

For tests, the existing shape test already locks in the important thing: `renderedSamples` for each settings case and the 240-point sizes of the envelopes and brightness. If it passes unchanged, the renames didn't alter the render length or tail logic. The worker tests confirm that the analysed decay comes back as 5.0 through the named field. That shows the struct round-trips from the knobs to the result and that request equality still lets the worker recognise a current result.